A class has no way to set a grading scale from the main grade window. Teachers need to open one from the Classes menu, next to Categories, so that averages can be given letter grades and a typed grade can be shown as overriding the letter. It should only be available when classes exist.

Right now buildMenus puts Delete Class, a separator and then Categories... under the Classes menu. connectHandlers ties each action to its slot through connectMenu. Nothing opens a grading scale editor, so the Letter column and the typed-grade mark on the grid have no source. I'll add a "Grading Scale..." action directly after Categories... and connect it to a new click handler. That handler copies CategoriesMenu_Click: it saves the grid place, shows the form modally for the current class, refreshes if NeedRefresh is set and returns to the grid. Reusing that pattern keeps the two class-level editors working the same way.

Other pieces have to change with it. The header needs the new QAction member and slot. UpdateMenus has to enable the action on ClassesRS the same way as CategoriesMenu. The grade form code also needs to include the new form. A test should check that the item sits under Classes after Categories..., is disabled when there are no classes, and opens the scale form for the selected class.